Rendering a single frame from the command line (render-frame) does not draw CorelDRAW page objects the way the movie does. The full movie export turns each page into an image before drawing it, but the single-frame path prepares every object the same way, so pages do not appear as they do in the movie. A frame rendered alone should match the same frame in the movie.

RenderFrame opens the document and then calls PrepareObject on every object, whatever its type. The movie pipeline handles CorelDrawPage objects differently. It starts a PageExportSession, exports the page to a temporary PNG with ExportToPng, prepares the object from that PNG and deletes the file. The CLI never does the export step, so a page object has no image to prepare. I would rather not copy that export-then-prepare sequence into the CLI. Instead I move it into a shared helper, PreparePageObject in production/PagePreparation.h, which both the pipeline and RenderFrame call. That keeps cleanup of the temporary file in one place.

Starting a page export session is probably costly, so RenderFrame starts it only when it reaches the first page object and reuses it after that. A failed start is reported through Fail, like any other preparation error. Projects without page objects never start a session. The pipeline loses its own PNG path and DeleteFile call. A test should put a red-rectangle page in a project and check that the movie is created with the expected probe output. It should check that render-frame draws red pixels, that no tmp/cdrtmp.png is left behind, and that a missing .cdr still gives "Missing file: …".